The tempogram engine is built differently from the rest of the framing API. Callers have to construct a full MelParams record themselves instead of passing the shared mel options. Its backward takes (x, grad) while the onset engine's takes (grad, x), and the GPU factories now use the same options and argument order. Align the tempogram engine so that construction and gradient calls read the same way everywhere.

Today TempogramEngine takes a MelParams<T> by value and moves it into its OnsetEngine member. That is why the file includes <utility>. Its backward takes the signal first and the incoming gradient second, then forwards both in that order to onset_.backward. The onset engine is switching to a constructor that takes const MelOptions&, and its backward now takes the gradient first. MelParams itself now builds from a MelOptions, with the framing checks living in its StftParams base. So the tempogram constructor should take const MelOptions& and hand it straight to onset_. The move and the <utility> include go away. I considered keeping a MelParams overload, but then two construction paths would need to stay in sync, and building the record from options in one place is the point. W_, N_ and window_ initialise exactly as before.

For backward I swap the parameter order to (grad, x, B, L, grad_x) in both the header and the definition. I also pass env_grad before x to onset_.backward. The two pointers have the same type, so a stale call site would still compile and silently swap the signal and the gradient. Every caller of TempogramEngine::backward therefore needs a look, probably the bindings and the GPU fallback. A test should compare backward against a finite-difference gradient of sum(grad * forward(x)) using a nonsymmetric grad, so that swapped arguments are caught.